The benchmark for adding resources reports a per-iteration time that does not match what it claims to measure. The figure it prints mixes the add with the repaint and the validity check, and it rests on pausing and resuming the library timer, which is imprecise. So it disagrees with its own add_ms counter. The reported time should cover only the add, from the click on Save until the resources are in, so the headline number is trustworthy.

Right now BM_AddResources pauses the library timer while it builds the MainWindow, the AutoResourcesDialog and the keyword text, then resumes before the click on cmdSave. It pauses again at the end of the body, so the destructors run untimed, and it needs one extra ResumeTiming after the loop because the loop exits paused. The timed span therefore runs from the click through the repaint and the resource-count check. Meanwhile the code already takes its own steady_clock stamps: start, added and painted. From these it builds the add and repaint sums behind the add_ms and repaint_ms counters. So the library's number and our counters measure different things, and PauseTiming/ResumeTiming add their own overhead to very short spans.

Since the precise stamps already exist, I will hand them to the library instead of shaping its timer. Each iteration reports added minus start through SetIterationTime, and the registration gains UseManualTime. Then every pause and resume call goes, including the one after the loop. The setup and teardown stay out of the reported time without any extra calls. I call SetIterationTime before the SkipWithError check, so every iteration still has a time. The counters and addSeconds keep their current math. A sanity check worth doing is that the reported time per iteration now roughly equals add_ms for both the 1000 and 10000 arguments.